Starting the server currently deletes runtime.json before every start, even when this process does not hold the instance lock. If another instance owns that file, its own start then looks failed. The data folder should also belong to this user alone. A start without the lock should leave an existing runtime.json in place and must not take an older one for its own.

Right now start_server makes the data folder with platform::create_folders, which applies the default mode. It then always removes runtime_json, and steps.runtime_url accepts any runtime.json it can parse. When ctx.holds_instance_lock is false, the file may belong to another running instance. Deleting it breaks that instance's start, and reading it could hand us that instance's server details. I will switch to platform::prepare_data_folder. On Linux it makes the folder 0700 and tightens an older one. On Windows it simply calls create_folders.

I will keep the removal, but only when we hold the lock. Before the token is made and the child is spawned, I will record spawned_at from system_clock. Without the lock, runtime_url first asks platform::file_write_time and waits while the result is nullopt or earlier than spawned_at. Taking the time before the spawn keeps the child's own write from looking older. I use file_write_time rather than std::filesystem::last_write_time because its comment says MinGW's version works in whole seconds. A wall-clock jump during startup could probably still confuse the check.

Tests should cover two cases without the lock: an older file survives and is ignored, and a newer one is read. With the lock, the file is removed before the start.